Charges on the board can only be placed, not moved: there is no way to pick one up and set it somewhere else, by pointer or keyboard. Users want to drag a charge to a new spot, put it back with Escape, and hear where it went. The Polish screen-reader messages also have to say this.

The Polish word table fills every field of the shared Words struct. That struct is gaining five fields for charge moving, which are the pickup messages for positive and negative charges, the put-down messages for each, and one saying the charge returned to its place. The table has to supply them, otherwise the Polish build fails or shows empty announcements. The new form code builds these announcements with something like charge_place, which probably fills %1 and %2 with the charge's x and y, so the Polish strings have to keep both placeholders in that order. put_back has no placeholders.

For wording, I use "Przesuwanie ładunku dodatniego/ujemnego" for the pickup and "odłożony w (%1, %2)" for the put-down, so that it reads as a position. I place the entries in the same order as the struct declares them, after the picture messages and before ok. Designated initializers have to follow declaration order. The other language tables probably need the same five entries. A test should check that each string is non-empty and that the four positional strings keep both placeholders.